When there is no printer, Print saves the canvas as a PDF. Today it writes straight into the chosen file through a PDF printer. If the write fails partway, for example because the disk fills up, an earlier file of that name can be left truncated or corrupt. When saving fails, the user sees only a bare "could not save" message with no reason given. A PDF should be reported as saved only when it is complete on disk. If saving fails, any earlier file should be left as it was, and the message should say why.

At present printPdf builds a high-resolution QPrinter, sets its output format to PDF and points it at the chosen file. It names the document and hands the printer to printCanvas, which paints the canvas into the printable area and returns whether the painter ended cleanly. The result is a bool. mnuPrint_Click shows the fixed "PDFファイルを保存できませんでした。" message and nothing more. Because QPrinter opens and fills the target file itself, nothing stands between a half-written PDF and the user's existing file. A false result also cannot say whether painting failed or writing did.

The project already has a way of writing files whole, writeFileSafely in SafeFile.h, which returns a Status. I want the PDF to go through that same route rather than have its own. So the PDF has to exist as bytes in memory first. QPdfWriter can paint into a QBuffer, but QPrinter cannot be aimed at a buffer. I'll keep a QPrinter(HighResolution) only as the source of the page layout and resolution, so the page and scale match what a PDF printer would have produced. I'll copy both onto a QPdfWriter. The document name becomes the writer's title, and the application display name becomes its creator.

The painting step has to serve both QPrinter and QPdfWriter. They share pageLayout() and resolution() but have no common base that offers both. A small template in an anonymous namespace takes the device and the window. It begins the painter, computes the printable rect and calls renderCanvas, and printCanvas just forwards to it. renderCanvas is public on frmMain, so a free helper can call it. The buffer must not be read before the PDF is finished, and QPdfWriter finishes it when its painter ends, which happens inside paintPage. Its scope closes before writeFileSafely is given bytes.data().

printPdf now returns Status, and the header comment has to change to match. If painting fails, the failure carries the native path with "PDFを作れません". A write failure comes back as whatever writeFileSafely reports. mnuPrint_Click appends saved.error() on a new line under the existing message. The success message stays as it is. Any other callers of printPdf probably need a look, since its return type changes.

A test should pin down that printPdf produces a non-empty file starting with "%PDF". It should also check that when the target cannot be written, for example in a missing or read-only folder, the Status is a failure that names the path and any existing file there is left unchanged. It is worth checking that printCanvas still paints onto a real printer's page the same way it did before.